When a source file is modified while the zip engine is reading it, the archive can end up with an entry that holds neither the old nor the new content, and nothing says so. A log file that is appended to, or a file truncated during a long run, gets stored silently with mixed bytes. I want the engine to notice when a file's size or modification time has changed between opening and the end of reading. It should then emit a warning naming the entry, so users know that entry cannot be trusted. This should hold for small files read whole and for large streamed ones.

Today OpenSourceFile opens the path and calls fstat to confirm it is a regular file. The only thing it passes back is the size, through an optional uint64_t pointer. ReadWhole uses that size to size its first read plus one byte, then keeps growing the room until a read falls short. The streamed path ignores the size altogether: it calls lseek to SEEK_END on the fd. Neither path keeps the modification time, so once the reading is done there is nothing left to compare against. That is the root of the silent corruption.

I'll have OpenSourceFile hand back the whole struct stat from opening instead of only the size. A small ChangedSince(fd, opened) helper will fstat the still-open fd again and compare st_size and both parts of st_mtim. Comparing on the fd rather than re-stating the path matters: a rename or replace of the path must not mask a change to the file we actually read. ReadWhole takes a new bool &changed and sets it true only when the read succeeded and the file changed, just before closing. The existing comment should say why we read to the end rather than trusting st_size. Files under /proc and /sys report 0, and that is what the growth loop handles.

Callers have to follow. The header declarations and their comments change, and they need sys/stat.h. StreamedEntry should store the opened stat in its Work and take fileSize from st_size instead of lseek. In each block it flags a short read when fewer bytes come back than planned. Once every block has been consumed it calls ChangedSince on the fd. EntrySource::Close then reports the warning through losses when the entry is marked changed. Every ReadWhole caller must supply the new out-parameter. I'll call OpenPath with the path and O_RDONLY | O_NONBLOCK in place of the raw open call, and that still needs a look.

One edge case is a file whose mtime changes but whose size does not; the nanosecond comparison catches that. A failed fstat counts as changed. Tests should cover a file grown or truncated mid-read, checking that the warning text names the entry. They should also check that an untouched file produces no warning.